The step memo costs too much on the ticks where it does nothing. Until a creature has been seen to loop, nothing is learnt, yet every memoised step still hashes the whole saved state, and the callers still build the state after the step only to have it thrown away. For a walker that state is eleven doubles plus several 32-bit fields. Steps that the memo cannot serve should cost little more than before memoisation existed. Memoised results must stay exactly as they are now: two states may be treated as the same only if they are identical.

Right now `Step_Memo::Hash` copies every 32-bit word of the `State` and runs FNV over all of them. `Learn(s, h, next, t)` does two jobs. While `table` is null it only records `{h, t}` in the `seen` slot and returns, and it allocates the table once the same hash comes back at a different tick. After that it links `s` to `next`. Because `next` is a parameter, both callers build it before knowing whether it will be used. `MemoStep` already has it from `walk.Step`. The walker's step, though, calls `Save()` only to pass the result in, and for most of a creature's life that result is discarded.

I'll split the decision out of `Learn` into `Learning(h, t)`. While there is no table, it notes the slot and returns false. When it sees a repeat, it allocates the table and returns true. Once the table exists, it always returns true. `Learn(s, h, next)` then only records the step, and it asserts that the table exists. The walker can then call `Save()` only when `Learning` says yes. `MemoStep` changes in the same way, even though it saves less. I'm keeping the `seen` logic exactly as it is, including the rule that a tick equal to the stored tick does not count as a loop.

For the hash, I'll limit it to the first `Step_Memo_HashWords` (8) words, or fewer if the state is smaller. That means the first 32 bytes, which are four doubles in the walker. Collisions will then be more common between states that differ only further in, but the table still compares states whole, so results stay exact. The cost of a collision is a slot that is shared more often. A false "seen" match is also possible, and it only means the table gets allocated earlier. This only works if the leading fields actually vary, so `Walking_State` needs reordering to put pos.x, pos.y, speed and walkPhase first. `Save` and `Load` must get the same new order, or state will be written into the wrong fields.

Tests should cover three things. No table is allocated on the first sighting of a hash, or when the same tick repeats. Two states that match in the first 8 words but differ later must never be merged. A reordered Save followed by Load must round-trip every field bit for bit.